A number stored as text with a point or an exponent, such as "9007199254740993.0", is read into an integer output through its double. Past 2^53 that double can be a different integer, so a long or unsigned long silently gets the wrong value. Whole numbers written this way should read exactly, on PostgreSQL as on SQLite.

Today PgCursor::storeNumberLocked takes what row.number gives it. When it reports REAL, an integer output checks CursorValues::wholeInteger on the double and uses the integer that comes out. For "9007199254740993.0" the double is already rounded, so the check passes and hands back a neighbouring integer. readTextNumber will now read the digits themselves. When a floating-point text is a whole number within 64 bits, it reports WHOLE, with the exact value in `integer` and the double still in `real`. Here I treat WHOLE as real, so double and float outputs keep using `d`, and "-0.0" still gives -0. For integer outputs I skip the wholeInteger test and take `i` directly. I keep the REAL-or-WHOLE flag rather than add a separate integer branch because the existing real path already handles double outputs. SQLite's cursor needs the same handling, since its own conversion goes through a double.

Tests should cover "9007199254740993.0" into a long and a ulong, and the exponent form "-9.007199254740993e15". They should check that 9223372036854775807.00 reads exactly, while 9223372036854775808.0 is refused as unreadable. "-0.0" into a double should stay -0. I add a ulong output to the test helper for this.